Tests check user-facing messages by bare line numbers of the language file, such as 1426 and 1471, in the catalogue import test. Nobody can tell which message is meant, and renumbering the language file breaks the tests in ways that are hard to read. The checks should refer to these messages by meaningful names while staying exactly as strict.

The import test for chooseCatalogueImport currently compares ui.fileTitles against m_texts.UiText(1426). It then compares the text shown for a broken CSV against a fixed Russian prefix plus m_texts.UiText(1471). The numbers say nothing about intent, and similar magic numbers are used across the other suites too. I'll use named lines instead. The import command title comes from the exchange module's own names, exchangelines::ImportCommand. That probably means including catalogue/catalogueexchange.h or a texts header next to it, and I still need to check which one declares it.

The "not a workbook" line doesn't clearly belong to a production header, so I'll take it from a shared test header, support/testlines.h, as testline::kNotAWorkbook. The values must stay 1426 and 1471, otherwise the assertions quietly change their meaning. The hardcoded prefix "Не удалось прочитать книгу broken.csv. " stays as it is. The test should keep pinning the exact dialog title and the exact concatenated message, not just check that they are there. Other suites get the same treatment with their own text namespaces.